The attraction audio panel builds and drives its own "正在加载..." progress overlay, kept apart from the shared request-wait helpers that the detail screens use. Loading a guide should show and hide the same standard overlay the other screens show, and the panel's `hud()` accessor should still report the overlay while it is up, and null otherwise. The goal is consistent loading feedback without a private copy of the same logic.

Today `screenDidLoad` creates a `std::shared_ptr<pf::ProgressHUD>` on the screen's view, sets its label to "正在加载...", hides it, and hooks `audioLoad_`'s busy handler by hand. When busy, the handler shows the HUD and brings it to the front. When not busy, it hides it. `hud()` just returns that stored pointer, so it is non-null even when the overlay is hidden. The detail screens are dropping their own `hud_` members and the `DetailPages::showLoading`/`hideLoading` helpers. The shared `requestwait` helpers already have `overlay(token, screen)`, which follows a `RequestToken`. So I call `requestwait::overlay(audioLoad_, *screen)` and delete the private HUD member and its header include.

To keep `hud()` working, I compute it from `requestwait::shownOverlay(*screen)`. That looks for a showing, indeterminate `ProgressHUD` among the screen view's subviews. It returns null when the view isn't loaded, and `screen_` is weak, so I null-check the screen first. I declare `hud()` out of line in the header. One thing to note: `shownOverlay` finds any showing indeterminate HUD on that view, not just the panel's. If the screen has its measure overlay up at the same time, `hud()` will report whichever of the two comes first among the view's subviews, which is probably fine for callers that only test presence. A test should check that `hud()` is null before a guide request, non-null while `audioLoad_` is busy, and null again after it finishes or fails.